The declarations of the field readers and weaves (fieldTileFromImage_8u/_16s, argbToLumaFieldTile_8u, argbToPlanarFieldTile_8u, fieldWindowMeetsFrame, weaveFieldTiles_8u/_16s, weavePlanarFieldsToARGB_8u) are badly formatted. They got `[[nodiscard]]` in front, but their wrapped parameter lines were never redone. Continuation lines no longer line up with the opening parenthesis, and several first lines run past the project's column limit. The code should match the formatter's output again, with no change to any signature or behaviour. That keeps reviews free of formatting noise and the headers easy to read.

This part of the header declares the field readers and the weaves. They are the two fieldTileFromImage variants, the luma and planar ARGB field readers, fieldWindowMeetsFrame, the two weaveFieldTiles variants and weavePlanarFieldsToARGB_8u. Each is now prefixed with `[[nodiscard]]` on the same line as its return type. The continuation lines are still indented where the opening parenthesis used to be, before the attribute pushed the name to the right. So the parameters on the second and third lines no longer sit under the first parameter. The first lines of argbToLumaFieldTile_8u, argbToPlanarFieldTile_8u, weavePlanarFieldsToARGB_8u and fieldWindowMeetsFrame also run past the column limit the rest of the code keeps to.

The cause is simply that the attribute was put in front of existing declarations and the text was not reflowed afterwards. Nothing about types or parameters is wrong. The fix is purely layout. I rewrap each declaration so continuation lines align with the character after the opening parenthesis, and I break the lines so each stays inside the limit. For fieldWindowMeetsFrame that means moving only the trailing `int dH` down. For weavePlanarFieldsToARGB_8u it needs four lines, because the longer indentation leaves less room per line.

One alternative would be to put `[[nodiscard]]` on its own line above each declaration. That would leave the old indentation correct and avoid reflowing. But the neighbouring declarations, and those in the related source and header files, keep the attribute on the same line as the return type. Mixing the two styles would be worse than a one-time reflow. Another option would be to switch formatting off around these blocks, but that only hides the drift. So I keep the attribute inline and format the way the formatter would, so a later run of it changes nothing.

The main thing to watch is that nothing but whitespace moves. Every parameter name, type, pointer qualifier and the order must stay exactly as it is, including the `PlanarImage<uint8_t>* tmp` trailing arguments and the `int c` / `int convert` tails. The comments above the declarations stay untouched. weavePairCount already fits and is aligned, so it stays as it is. I also keep the three-line split of the 8u/16s weave declarations consistent, so the pair reads alike.

The same drift exists wherever `[[nodiscard]]` was added. In the reader and writer sources, frameWindow, argbToYCbCr, argbToPlane32f, planesHoldWindow and planesToARGB need the same reflow. So do the template definitions of fieldTileFromImage and weaveFieldTiles. In the companion header, argbToLumaTile_8u, argbToPlanar_8u, argbToPlanes_8u/_16s, the argbToPlane float readers and planesToARGB_8u need it too. I reflow those in the same pass so the whole set is consistent. Other declarations that got the attribute probably need the same look, and I should check the rest of the project for them.

Since behaviour does not change, there is no new unit test to write. What should pin this down is that the build compiles to the same declarations and the existing tests for the readers and weaves pass untouched. A formatter check in dry-run mode over these files should report no differences. If the project's CI does not already run such a check, adding one would stop this kind of drift from coming back the next time attributes or qualifiers are put in front of long signatures.